The tablet library interface still takes a Qt widget as the window to open a context on, so tablet code and its test doubles depend on Qt. The tablet abstraction should instead take the program's own form type, so that tablet support can work apart from Qt.

Today TTabletLibrary forward-declares QWidget, and WTOpenA takes a QWidget*. That ties every implementation to Qt, including the Qt-backed library, which installs an application event filter and turns QTabletEvents into packets. The callers pass Widget(), so Qt leaks upward into the form code as well. I am retyping the parameter as TForm* and forward-declaring TForm in place of QWidget. A TForm can pass `this` directly. Keeping a forward declaration keeps the header light.

Each override has to follow the new signature. That covers the scripted test library, including its OpenedWindow accessor and stored pointer, and the platform library, which now takes pen samples through a callback instead of the event filter. The palette test's hand-written FakeTablet overrides WTOpenA with a QWidget*, so I will replace it with the shared fixture. Tests should pin down that OpenTabletContext opens the context on the form itself, and that pressure gating still holds with a steadily held pen.